Session-record field names like "State", "Reason" and "Updated", and state values like "running" and "stalled", are written as bare string literals in many places. A typo in any one of them silently breaks state handling. Spell them once, shared across the code, so every reader and writer agrees.

In Heartbeat::Tick, the Amend callback reads the record's State. If it is "running" and stalled, it sets State to "stalled" and Reason to stallReason(). If it is "stalled" and no longer stalled, it sets State back to "running" and clears Reason. When anything changes it stamps "Updated". Every one of those keys and values is a hand-typed literal. The runner, the record writer and the board all match the same strings, and nothing ties them together. A misspelled "stalled" would compile fine and leave sessions stuck.

I'm routing this through the named constants in state: state::kRunning and state::kStalled for values, and state::key::kState, kReason and kUpdated for keys. The other files are moving to the same names. The logic stays identical, including changed being true for any running record, so heartbeat bumps Updated every tick while the record is running. I am not introducing an enum, because records are stored and compared as plain strings. Those constants must equal the old literals exactly. A test should confirm that the stall and recovery transitions write byte-identical records.